The file list's right-click menu offers only "Show Only ROMs". Users cannot refresh the list, send a file to the trash, or rename one from it. In the listing output menu, the text and HTML items are greyed out and do nothing. The file menu should offer Refresh, plus Delete and Rename when a file is selected, and both listing formats should actually produce a listing.

Right now, the menu signal from List1 goes to a lambda that just pops up FileProp at the given point. That means the menu can't change to fit the current selection. Delete and Rename only make sense when an entry is selected, so I'm routing the signal to a real handler, List1_RightPress. It can show or hide those items before it pops the menu. DropMenus builds the new title and items, and it stops disabling mnusorttext and mnusorthtml. The header needs declarations for the handlers, selectedEntry, folderShown, and the listing-running state.

In connectControls I connect the triggered signal of Refresh, Delete, Rename and the two listing items to its slot. The handlers live in their own source files: one for the file commands and one for ListGen. A test should pin down several things. The exact visible items, with and without a selection. That only the right button opens the menu. That Delete goes to the trash, or shows the "Unable to Delete File" message on failure. That Rename never overwrites another file. For the listing items, it should check that they now run ListGen, and that ListGen does nothing while a listing is already running.